Tests that use a migrated test database cannot drive code that goes through the program's main connection, the session settings plus the global SQL connection. That code stays pointed at whatever server the session names. Tests need a simple way to aim the main connection at their test database and connect it, so that real code paths can be tested.

The test support code already knows how to open a separate data::Connection on a TestDatabase. TestDatabase::open takes the server, user and password from TestServer::get() plus the database name. Much production code ignores such a connection, though. It reads its target from the session object, tlv::S(), through fields like CSERVER, CUSER, CPASSWORD and CDATABASE, and goes through data::SQL_CONNECT and data::SQL_DATABASE_CONNECT. Tests have no way to redirect that path.

I will add a free helper next to DbTest. It fills those four session fields from the shared test server and db.name(), then calls both connect functions. It returns true only if both succeed, and the second is skipped when the first fails. I am adding it as a free function rather than a DbTest member so that suites that manage their own TestDatabase can use it too.

Any earlier session values are overwritten and not restored. That probably deserves a look if tests depend on isolation. A test should confirm that it returns true against a migrated database and that a query through the main connection then lands in that database.